A period text that cannot be read as a date gives 0 from ParseDateTime, and 0 is also a real stamp: 01.01.1970 00:00:00 at offset zero. Dates too large for 32 bits give -1 plus the offset. Callers checking a period need a reliable readable-or-not answer.

ParseDateTime returns 0 for an empty text, a leading separator, a missing separator, day > 31, month > 12 or year < 1900. It returns -1 plus UtcOffsetSeconds when mktime's result falls outside 32 bits. So neither value separates bad input from a real date. I will move the body into a helper that returns a bool and writes the value, then keep ParseDateTime as a thin wrapper so its results stay the same. A new readability check shares that same helper. Guessing from the returned value cannot work, because 0 is a legitimate stamp.

The test sets UtcOffsetSeconds to 0 and pins down these cases. "01.01.1970" counts as readable. HH:MM and date-only texts are accepted. A day of 00 carries into the month before, as ParseDateTime does. Month 13, day 32, a two-digit year, the wrong separator, an empty text and a year-2100 date are rejected. The period check in the request code then becomes a readability check on both ends.